On a high-density screen the game looks blurry. Every picture and all the text are drawn at one device pixel per game pixel, and Qt then stretches the result. The art archive already holds pictures made for twice the density, but nothing uses them. On a screen whose device pixel ratio is about 2, the window should show those pictures and text at full device resolution. The game's own coordinates must stay exactly as they are now. On ordinary screens, and wherever finer art is missing, the game should look and behave as it does today.

Today a Surface is just a QImage in Format_ARGB32_Premultiplied with a device pixel ratio of 1. Its width() and height() are the image's own size, and changed() clips against image.rect(). The game's pixels and the image's pixels are therefore the same thing. That is why there is nowhere to hold finer detail, and why everything gets stretched on a dense screen. I want each surface to carry a `scale` of 1 or 2, with the image scale times as large and its device pixel ratio set to match. Then Qt's painter keeps drawing in the game's coordinates while the text and the 2x art land on real device pixels. I considered scaling only when the final window is composited, but that gains no detail at all. A single module-wide current scale avoids threading a parameter through every place that makes a Surface. The runtime sets it from the primary screen before the window is built, and surfaces pick it up by default.

With a scale in play, every size has to be expressed in game pixels. width() and height() divide by scale, and a new rect() replaces image.rect() in changed() and resize(). Any caller that indexes the image directly needs a game-to-device mapping. For that I add deviceRect(), which saturates so that a far-off rectangle cannot overflow and wrap back into view. I also add pixel(), which samples the top-left device pixel, and clear(), which zeroes only the intersected area. The constructors that wrap existing images now take the image's scale explicitly, because a picture may fall back to the 1x art when no 2x entry exists. setSurfaceScale() turns any value other than 2 into 1. surfaceScaleFor() picks 2 from a ratio of 1.5 upward, and negative sizes are clamped to 0 before they are multiplied.

Other code that touches `image` with game coordinates still needs a look. Cursors should probably stay at scale 1. A test should run the game with QT_SCALE_FACTOR=2 and check that the window doubles in size. It should also check that a known picture's device pixels match the 2x art, and reset the scale afterwards.